The terminal's queries still use the old *= and =* outer joins. SQL Server no longer accepts them, so on the ODBC path those queries fail, while the embedded engine already handles them by turning them into LEFT JOINs. SQL Server should receive the same joins written as LEFT JOINs with the same meaning. Only the FROM and WHERE of a query that uses them should change, and every other piece should stay exactly as written. Any text without such a join must reach SQL Server untouched. That includes batches, texts, names, comments and compound assignments like SET @x *= 2.

Today the outer-join rewriter is tied to the embedded path. It is built from a RewriteContext, keeps that context and its tokens, and its render(from, where) writes "FROM <outer tables> LEFT JOIN <inner> ON ... [WHERE ...]" directly into the context's dialect through renderJoin. It already knows how to work out which conditions belong in the ON and which stay in the WHERE, how to place unqualified columns through the catalogue, and how to refuse OR, cycles and an inner table compared with others. All of that work is in service of SQLite output. The ODBC path has nothing like it, so a *= query goes to SQL Server verbatim and is refused there.

I don't want to write a second analysis for SQL Server, because the meaning has to be identical on both paths. So I'm splitting the rewriter into two steps. The first is a plan(from, where) that returns the rearranged FROM and WHERE as data: the kept tables in FROM order, each join with its ON conditions (join conditions first, then the conditions on that table alone), and the remaining WHERE ranges in their order. Each condition records the position of its *= or =* operator, or -1 if it has none. The second step is render, which now takes the RewriteContext as an argument and writes the plan out in the context's dialect. The constructor then only needs the NestedTokens and a Catalogue, and both must outlive the rewriter. A new SqlServerRewrite::rewrite(text, catalogue) can use the plan without any translator context. It returns either the new text or a status explaining the refusal.

SqlServerRewrite must not re-render the query the way the translator does. It should splice source text: it replaces only the FROM..WHERE span of each query that holds *= or =*, rebuilds it from the original token ranges (so comments, brackets, N'...' literals, CONVERT and NOLOCK hints survive as written), and copies everything else byte for byte. It should apply to subqueries in the select list and inside IN, and to each statement of a batch, keeping DECLARE, SET, IF, EXEC, the semicolons and the newlines unchanged. Detection goes through the lexer, so *= inside a string, a bracketed name or a comment doesn't count. A compound assignment in SET or UPDATE ... SET isn't in a WHERE, so it's left alone.

There are several edge cases. A condition on the inner table with an unqualified column (id_comanda=5) has to move into the ON, and that relies on the catalogue. For SQL Server that catalogue is probably the driver's, and it has to forget its columns after an ALTER. The ODBC test covers that by querying before and after adding a column. An OR in the WHERE has to fail with "No soportado: OR en un WHERE con *= o =*" rather than produce a join with a different meaning. When the inner table comes first in the FROM list, as in "productosxcuenta pxc, producto pr", it moves after the table it hangs from.

Beyond the rewriter header, the translator's call sites need to build a plan and then render with the context. The ODBC connection needs to pass statements through the rewrite before execution. I'm also adding benchmarks for statements with no outer join, where the cost should be just the scan, and for a typical rewrite.

The tests pin the exact output text: a grouped query with the inner table written first, a TOP query with comments, hints, brackets and a unicode literal, nested subqueries, and a multi-statement batch with an EXEC argument that contains 'a *= b'. Three inputs must come back unchanged: one with *= in texts, names and comments, one with SET @x *= 2, and an UPDATE with SET id *= 2. The OR case must be refused with its message. On the ODBC side, the LEFT JOIN sent to the driver must give the same rows as the embedded engine.